Loading and saving images fails in several ways that are hard to explain to users. A small file can declare an enormous picture and make the decoder try to allocate it, and the user only hears "cannot read". A truncated JPEG loads as if it were complete, with grey where the data is missing. Opening a FIFO or a device can hang. On a full disk, some formats report a successful save for a file that is cut short. An interrupted save leaves a hidden temporary file behind, and a write-protected target gets replaced anyway. Loading and saving should report these cases honestly, tell an oversized source apart from an unreadable one, and leave nothing behind.

Today LoadSourceImage passes the name straight to cv::imread and turns only a cv::Exception into an empty Mat. The caller sees the same empty image whether the file is missing, a FIFO, damaged, or declares more pixels than memory can hold. A bad_alloc from the decoder is not caught at all. SaveResultImage creates a temporary with mkstemps, closes the descriptor, calls imwrite, and renames the temporary over the target if imwrite returned true. That covers an encoder that throws. It misses an encoder that returns true after short writes, a crash between the write and the rename, a signal during the write, and an existing target the user made read-only.

For loading, I will return a small LoadedImage holding the image and a Failure value (None, Unreadable, TooLarge), so ProcessFileCommand can show its own message for the oversized case. Before decoding, a stat check refuses anything that is not a regular file. The header is then read via ReadImageHeader, and its declared size goes to DecodedImageFits. That check compares width times height against the decoder's own pixel cap and against available memory divided by three, for three 8-bit channels. The pixel cap honours OPENCV_IO_MAX_IMAGE_PIXELS if it parses fully, and otherwise uses 1<<30. Because the header reader reports sides below 2^32, the 64-bit product cannot overflow. A non-positive side means nothing was declared, and the decoder decides. A JPEG that the header reader marks truncated is refused up front, because imread would fill the gap with grey and succeed. I also catch std::exception rather than only cv::Exception, so an allocation failure becomes Unreadable.

For saving, I first refuse an empty image and one that FormatCanHold says the extension cannot store. I also refuse when the target exists but access(W_OK) fails; otherwise rename would replace a protected file. A very long filename would push the temporary name past NAME_MAX, so in that case the stem falls back to ".vitralis". The descriptor now stays open until after the rename, and WriteTemporary calls fsync on it after imwrite, so a crash cannot leave a renamed but empty file. After that, the written file's own header must match the image's cols and rows and must not be truncated. Unknown formats pass that check, since there is nothing to compare against. This catches the BMP, WebP and netpbm encoders that ignore short writes.

For interruptions, the temporary name sits in a fixed PATH_MAX buffer, with a sig_atomic_t flag set after a signal fence. RemovePendingTemporaryFile only calls unlink, so a signal handler can use it. Names too long for the buffer are simply not registered. The CLI will install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, re-raise with the default action, and ignore SIGXFSZ so that exceeding a file-size limit becomes a failed save. It will also silence OpenCV's logging.

The command has to branch on TooLarge with messages::kSourceTooLarge and return Refused, before the existing empty-image check. Probably the GUI front end wants the same signal handling; that still needs a look.

Tests should cover:
- a PNG declaring huge dimensions, which gives TooLarge;
- DecodedImageFits at its boundaries, for both pixels equal to the cap and bytes/3;
- a truncated JPEG, which gives Unreadable;
- a FIFO or directory path, which gives Unreadable;
- a read-only target, which is left untouched, with no stray file in the folder;
- an unsupported size for a format, which is refused;
- a successful save, after which the folder's Names() shows only the target;
- RemovePendingTemporaryFile as a no-op when nothing is pending.